The note above the shared line input in RunVesk gives the wrong reason the input outlives a control handler still running when the function exits. It should match how handlers are actually run and replaced. The local reference to the input also needs to be releasable.

RunVesk creates the LineInput as a const shared_ptr and captures it by value in the lambda it passes to platform::SetConsoleControlHandler. On a signal, that lambda restores the terminal and prints a blank line. The comment says a handler "already running on the control thread when this returns holds its own copy". That describes the timing loosely and points at the wrong cause. What keeps the input alive is that the handler runs on a thread of its own from a copy of itself. So a run still in progress when RunVesk replaces the handler keeps its captured pointer until it returns. I still need to confirm in the platform code that the handler is copied before it is invoked, because the comment will rely on it.

I am also dropping const from the local. A const shared_ptr cannot be reset or moved from. The function probably has to give up its own reference later instead of only at scope exit. The lambda's copy is what keeps the input alive either way.

A test should send a control signal while the handler is being replaced. It should check that the in-flight run still finishes restoring the terminal without touching a freed LineInput.